When a protocol such as a threshold search is run during a recording, the recording keeps no trace of it. So a replay of the saved file cannot check the figures that run printed against the nerve. Anyone can edit a summary afterwards, or paste in figures measured on another preparation, and the file still replays as exact. Protocol runs should be kept in the recording's journal together with what they printed. On replay, each run should be run again on the preparation as it stood at that point. If it cannot be run, or it prints different figures, the file should not replay.

Today ReplayJournal walks the journal entries in order. It advances the core by recording ticks up to each entry's sample and hands every entry to Apply, which decodes the arguments and performs the action on the core. An entry Apply does not understand makes the whole file NotReplayable. There is no entry for a protocol run, so protocol results never enter the replay at all. Meanwhile, the script command and the protocols page are starting to note runs into the journal under a new Protocol kind, placed at the journal position and sample where each run began. Without handling here, every recording that ran a protocol would stop replaying.

A protocol run is not an action that changes the preparation, so I do not want it to go through Apply. Instead I branch on the Protocol kind before Apply and check the run in a separate helper. The helper decodes the run with DecodeProtocolRun and rebuilds a protocols::TParams from the stored name and value pairs. It looks the protocol up with FindProtocol and checks the params with CheckParams. Then it calls RunProtocol on core.Preparation() with the stored drug and compares SummaryLine of the result with the stored summary as an exact string. Comparing the printed line rather than individual numbers matches what the user actually saw, and any edit to it fails. The helper gives a distinct problem for each case: an undecodable entry, a protocol or parameters this version does not accept, and a failed run or a mismatching summary ("printed other figures than the nerve gives"). After a protocol entry the loop continues, so nothing is applied to the core. The ticks up to the entry's sample still run first, so the preparation is the one the run was given.

Each run that checks out is collected into a vector and passed back as ProtocolRuns on TReplayResult. That lets callers list what was verified, and the header needs a vector include. The helper takes the core as const, since running the protocol must not disturb the replay's state. That is probably true if Preparation() yields a copy or the runner does its own simulation, but it needs a look.

A test should record a script with two threshold runs, one before and one after TTX, save it, and replay it. The result should be Exact with two ProtocolRuns, the first run's params kept in order, and the second threshold lower. It should also pin down that the unedited journal replays exactly, while the same journal with one digit of a summary changed comes back NotReplayable with the "printed other figures" message.